The About command in the status window's system menu opens the About box without knowing which window asked for it. The box therefore has no owner. It can fall behind the status window, it does not behave modally toward the window it came from, and it does not close along with that window. The About command should open the box owned by the window whose system menu was used, which is the status window. The tests that drive the system menu should check that the owner reaches the About box, and that every other command behaves as it did before.

Today StatusSystemMenu::OnSysCommand takes only the WPARAM of WM_SYSCOMMAND. It masks off the low four bits, switches on the five commands it owns, and for kSysCommandAbout calls parts_.showAbout(), which takes no arguments. Any other value returns false, so the window's default handling runs. The menu object is built with a null instance handle in the unit rig and with the module handle in the Wine rig. It never holds the window it serves, so the code that opens the About box cannot know which window to use as the owner.

I could store the HWND in StatusSystemMenu when it is attached to a window. But the window that receives WM_SYSCOMMAND is already in the caller's hands at the moment the command arrives. In CMainWindow::OnMessage that is Dialog::Window(), and in the test MenuWindow it is the `window` parameter of the window procedure. Passing it through with the command keeps the menu free of window state. It also means the owner is always the window whose menu produced the command. So OnSysCommand becomes (HWND window, WPARAM command), and showAbout becomes std::function<void(HWND owner)>. Only the About case uses the window. The run-key and W32Time commands ignore it, so nothing changes for them, and a null window is fine in those paths.

On the production side, CMainWindow's sysCommand callback now receives Dialog::Window() together with wParam. The callback's signature and the code that wires showAbout to the real About box probably need to change to match. I still need to check how that wiring is done and whether the About box takes an owner parameter. The comment on showAbout should describe the new contract: it runs the About box owned by the given window, the status window.

Nearly all of the work in this test file is mechanical. Every call to OnSysCommand in the run-key, W32Time and Wine tests gains nullptr as its first argument, because those commands never touch the window. Passing nullptr also shows that the window is not needed there. The MenuWindow test procedure forwards its real `window`, so the loop that goes through the system's own menu also delivers an owner. Both MenuRig and RealMenuRig change their showAbout lambda to take HWND owner. Besides counting calls in abouts, each rig stores the argument in a new aboutOwner member.

The test that needs to pin this down is MaskedIdentifiersPickTheCommand. It sends 0x1F, which is About with low bits set, along with a distinct fake HWND built from 0x1234. It then expects abouts to be 1 and aboutOwner to equal that handle. This proves both the masking and that the window passes through unchanged. The command 0x53 turns W32Time off, and 0x2A adds the user's run value. Both still work when given nullptr. The loop over values the menu does not own (0, 0x0F, 0x60, SC_CLOSE, SC_MOVE, SC_KEYMENU and 0xF020 | 0x20) still returns false, and abouts stays at 1.

The fake handle is never dereferenced, because the rig's showAbout only records it. Building it from an integer is therefore harmless in the unit tests. In the Wine rig, aboutOwner is recorded but no Wine test sends About yet. Adding a check there through the real MenuWindow would confirm that a real HWND arrives.